The Python `groups()` method builds its list by starting from an empty list and appending each group one at a time through a helper used only there. Every other list-returning method goes through the module's shared list builder. The method should use that same path, returning Black's groups followed by White's, each in analysis order, with the result unchanged.

At present `game_groups` creates an empty list with `PyList_New(0)`. It then calls `append_groups` on `analysis.black` and again on `analysis.white`. Each group is wrapped with `new_group` and added with `PyList_Append`, and any failure returns nullptr. This duplicates what `new_list` probably already does for other methods, and the list grows as it goes instead of being sized once. I want to drop `append_groups` and call `new_list` over one index range that covers both colours. I use `std::views::iota` from zero to the black count plus the white count. Indices below the black count map into `analysis.black`, and the rest map to `analysis.white[i - black]`. This avoids building a combined vector copy of the groups, which a concatenated container would need, and it needs `<ranges>`.

I still need to confirm that `new_list` accepts a range and a callable, and that it handles a nullptr from `new_group` by dropping the partial list. Edge cases are zero groups of either colour, and an empty board that gives an empty list. A test should check the order: every Black group comes before every White group, and each colour keeps its analysis order.